When a script hook calls Sleep, the thread blocks outright, so nothing else runs in the meantime, including the periodic flush of output buffers. A hook that sleeps in a loop holds back messages sent and logged before it. Sleep should still block the caller, as it does on Windows, while the host's periodic work keeps going.

Right now the script routine Sleep calls QThread::msleep with the argument clamped at zero. That parks the thread for the whole interval. The protection against long-running routines flushes buffers every 200 ms, and it helps when the script itself loops. It does nothing when the time is spent inside a host routine like Sleep. So a hook such as "while not FileExists(...) do Sleep(100)" keeps earlier output from reaching the peer and the daily file.

Processing events inside Sleep would change what a script sees. I want a shared blocking-wait helper instead, one that waits in slices and runs the watch work between them. Sleep will call BlockingWait::Sleep with the raw integer. That helper still needs a look to confirm it treats negative values as no wait, as the comment promises. PingTCPPort has the same problem, because it blocks in waitForConnected. It should poll a non-blocking connect in slices and watch between them. The library header comment needs updating too. The hang test should run once with a plain loop and once with Sleep(100), and check that earlier messages still arrive.